The test that checks a connection waits while another program briefly holds the wallet is timing-based. It lets go of its lock after a fixed 300 ms sleep, whether or not the connection has reached the wallet by then. On a slow or busy machine the lock can be gone before the connection starts, so the test passes without ever exercising the wait. The lock should be released only after the connection is actually at the wallet.

Right now the test opens the wallet, takes an exclusive flock, and starts a releaser thread that sleeps 300 ms and then closes the descriptor. Nothing ties that delay to what the connection is doing. The connection might start after the lock is gone, or it might still be waiting on something else. Either way the test can pass while proving nothing about waiting. A longer sleep only makes the test slower without removing the race. So I want the releaser to react to an event the test can observe: the connection having the wallet file open itself.

This process already holds one descriptor on the wallet, the locked one. A count above one therefore means the connection has opened it too. I can get that count by walking /proc/self/fd and comparing each link's target with the canonical wallet path, ignoring any descriptor whose link cannot be read. The releaser waits for that through the existing bounded WaitFor and then closes the descriptor. If the bound runs out, it still closes, so the test cannot hang. The lambda now needs this to reach m_walletPath. The test should pin down that the connection succeeds only after it has opened the wallet while the lock is held.